When a window's handler runs a nested loop (a popup menu, a modal dialog, a message box, or a wait while it holds mouse capture) and meanwhile that window, the frame holding it, or the main frame is destroyed or asked to close, the loop does not end on its own. Its window object can also be deleted under the still-running handler, and a grab can stay behind. In the program this shows up through the tag browser beside the main frame. What I want is this: the loop ends by itself, nothing is chosen, and the handler returns with its object alive. Close requests wait until the handler returns. The program still quits when the main frame goes. A modal dialog destroyed along with its owner should return IDCANCEL.

Today TrackPopupMenu builds its QMenu on the stack, parented to the owner's widget, and calls exec on it. If the owner's widget is deleted while the menu is up, Qt deletes the menu as a child, and the stack object is then destroyed a second time. CDialog::RunModalLoop runs a QEventLoop that only EndDialog quits. Destroying the dialog's window does not end that loop. A QEvent::Close reaching the bridge is dispatched straight away as WM_CLOSE, and so is a posted WM_CLOSE in DeliverPostedMessages. The main frame's OnClose therefore deletes the browser frame and its grid while the grid's handler is still inside its loop. Widget deletion is already put off until the outermost event on the widget returns, through OutermostEventOf and DeleteWidgetsDueAt. That only helps if the nested loop actually stops and lets that event return.

My plan has two halves. First, each nested loop registers itself for the duration of its run, along with the event depth at which it started and a function that ends it. For a menu that function closes it; for a dialog it calls EndDialog(IDCANCEL) if the dialog has not already ended. When a window goes, every loop started inside its outermost event ends, innermost first. Second, a close request, whether from the window manager or posted, is deferred while a handler of that window is running. It is recorded with its frame depth and posted again once the event scope unwinds to that depth. The other option would be to make each handler check whether its object is still alive after every loop. That spreads the problem across every caller, and it cannot stop an OnClose from deleting a member object mid-handler. Deferring the close keeps the decision with the window and keeps the handler's object intact.

Some pieces follow from that. The menu moves to the heap behind a QPointer and is deleted only if it still exists. CDialog quits its loop on WM_DESTROY. The bridge needs a guard against its own deleteLater while it is inside eventFilter or timerEvent, and Release defers deletion until the last delivery ends. OutermostEventOf gains a limit so a search can stay among outer events. I still need to check how the message box and the capture wait end and release their grab when the window goes. The capture case in particular relies on GetCapture no longer returning the window.

Edge cases: the target may be the window itself, its separate frame, or the main frame, whose OnClose deletes the browser and whose OnDestroy destroys it. Destroy must still act at once, but a close must wait. The main frame going must leave a pending quit with code 0, and no other case may leave one. A dialog destroyed with its owner outside any event of theirs has no handler to unwind, and WM_DESTROY alone has to end it.

The test should cover every loop kind (menu, dialog, box, capture) with window, frame and main as the target, each destroyed, the window also sent a posted close, and the two frames a close request. The triggering event alternates between a right-button press and a key press. The real menu and box are used, with the test handlers cleared. A watchdog at 5000 ms ends anything stuck so the run continues, and it records that as a failure. After each case the test checks several things: the handler returned; nothing was deleted or closed while it ran, except that a destroy may close; no mouse grabber, active popup or modal widget remains; and the target handle goes within a wait. It also checks that the grid's widget is deleted, tolerating it surviving when the main frame is the target.

A second test destroys an owner through PostToUiThread while its dialog is modal and expects IDCANCEL. A 5000 ms fallback timer ends the dialog with IDABORT, so a loop that does not end fails instead of hanging.